The updater fetches its manifest and packages through its own hand-built curl setup, separate from the drive client's HTTP client. The two stacks have already drifted apart: connection timeouts differ, the least-speed rule is defined twice, and the trusted CA file and test name resolution are set in different ways. The updater should go through the drive's HTTP client and be held to the same limits. Its behaviour must not change otherwise: a size cap on the body, HTTPS only, a deadline per check or download, progress events and the same error messages.

Today the updater's free `fetch` opens a fresh curl easy handle on every call and wires two callbacks to a `Transfer` struct. `on_header` waits for the blank line that ends a header block. If the response code is 2xx and the transfer has not started, it reads the announced content length, refuses a length over the cap, marks the transfer started and fires the `started` event. `on_body` drops bodies of answers that never started, cuts at the cap, writes each piece and reports progress. The options restrict the handle to https for the request and for redirects, allow at most 10 redirects, verify TLS and take an optional `ca_file`. They also set a 30-second connect timeout, the caller's deadline and 1024 bytes a second over `least_speed_window`.

The drive's `HttpClient` already does all of this, plus DNS and TLS session caching. It uses a 10-second connect timeout, and its own copy of `kLeastBytesPerSecond` and its stall span live in globals. Its test CA file and resolve entries are also process-wide globals behind a mutex. So two stacks enforce what should be one policy, and they already disagree. I want one set of limits shared by both, and per-client options instead of globals. That way a test, or the updater, can give its own trust store, resolver entries and stall window without touching shared state.

I could keep the curl code and just align the constants, but that leaves two implementations to keep in step. Instead, `Updater::create` builds an `HttpClient` from an options struct carried in the config and holds it. `fetch` becomes a member that parses the address with `parse_request_url`, sends a GET with the deadline and streams into a `BodySink` that enforces the cap. The result is read in order: the exchange's own failure first, then a missing head reported as a network error, then any status other than 200 as an HTTP error.

The sink must behave like the old callbacks. An announced length over the cap is refused in `on_head` before any byte is written and before `started` fires. In `on_data` I compare `piece.size()` against `cap_ - received_` rather than adding, so the sum cannot overflow. A write error propagates untouched, and progress fires only for non-empty pieces. The "réponse trop volumineuse" message stays the same. Three things still need a look in the client. First, whether it calls `on_head` and `on_data` only for the final answer and not for a redirect or error page, as the old `started` flag ensured. Second, whether it keeps redirects to https only. Third, what user agent it sends, since the updater set its own version string before.

Elsewhere, `UpdaterConfig` loses `ca_file` and `least_speed_window` and gains the client options. `check_deadline` defaults to the shared exchange deadline, which is five minutes as before. The header comment must say the updater speaks over the drive's client. `HttpClient::create` takes the options, with defaults matching what the program uses. The globals for the stall span, the test CA and resolve go away, and the connect timeout comes from the shared limits. Every place that set those test globals probably needs moving to options, and the updater file no longer includes curl itself.

Tests should pin down several behaviours. An over-cap announced length writes nothing and never fires `started`. A chunked body is cut at the cap with the too-large error. A failing writer's error comes back as-is. A 404 becomes an HTTP error. An http redirect is refused. A trickling server fails within a short stall window given through the options, and a test CA passed through the options is honoured.